When a set file write reaches the file but its flush to the device fails, the program treats it like any other failed write. It keeps the write and later makes it again. For an append this can put the same lines into the data file twice. A journal replay that is cut off by a crash before its done mark has the same effect. What is wanted is that every kept write ends up in its file exactly once. When a flush fails and the bytes cannot be taken back, the write should stand, should not be retried, and the operator should be told about it.

Today WriteOrKeep calls PerformSetFileWrite, and any status that is not ok goes to kept.Keep, which journals the write for a later Flush. The kept-write paths are WriteOrKeep itself, RetryKeptWrites, StartKeptWritesJournal and SaveKeptWritesBeforeEnd. Each calls keptWrites.Flush() directly and at most announces the written files once the store is empty. None of them separates "the bytes never landed" from "the bytes landed but fsync or close failed". On the file side, AppendToFile used to report a failed fsync as a plain FileWrite failure while the appended bytes stayed in the file. A retry then appended them a second time. The cause of the duplicates is that a failed flush leaves the data in the file while the program counts the write as not made.

The file layer now splits that case in two. After a failed flush, the append tries to take its bytes back by truncating to the size it had before. If that works, a FileWrite failure comes back and retrying is correct. If it cannot, a FileUnflushed failure comes back, meaning the write is made and must not be made again. KeptWrites::TryWrite puts such failures in a new FlushResult.unflushed list and does not treat them as failures. So in this file WriteOrKeep has to see FailureCode::FileUnflushed from PerformSetFileWrite, tell the operator, and continue without keeping the write. The unflushed entries from every Flush also have to reach the operator.

I could add the reporting at each of the four call sites, but three of them already repeat the flush-then-announce pattern. I'll put it in one helper, FlushKept, which flushes, lists the unflushed messages with a clock time through TellUnflushed, and announces when the store is empty. The four callers then go through it. StartKeptWritesJournal keeps its own "Kept lines still wait" listing of retried.failures, so it needs the result back. SaveKeptWritesBeforeEnd drops the result but still gets the reporting. Putting the report in the list beats failing the status, because the write did happen and retrying it is exactly what we must avoid.

There are edge cases. If an unflushed write and an ordinary failure come in the same batch, the loop goes on to the next write, and the first failure still decides the returned status. In SaveKeptWritesBeforeEnd, unflushed messages go to the surface list while the stderr note about leftover journals stays as before. A journal replay can also be interrupted by a crash between the append and the done mark. The Replay logic in the other file deals with that by finding the append at its noted position, whether it is whole or cut short, and by skipping a replacement when the file already holds its content. Nothing extra is needed for that in this file.

Tests should cover several things. A replay cut off before, inside and after its append leaves the line in the file exactly once; that test exists in the other file. An append whose fsync fails and cannot be taken back is not journaled, and its message appears in the list. An append whose fsync fails but is taken back is kept and retried. A Flush that produces unflushed entries reports them through every caller, including on startup.